Printed recipe pages in the running program leave out real nutrition figures. The print engine has no source for them unless one is supplied by hand, as the tests do. Printing should use figures calculated from the program's own nutrition data, for example the quicking file, so printed totals per serving are correct.

Right now the Program constructor only sets up the session and the prompter, and the destructor is defaulted. Nothing connects the global print_nutrition_source() hook to the session. That is probably why the printing test fills the hook with made-up test figures in init(). In the real program the hook stays empty, so printed nutrition sections have nothing to draw on. I'll set the hook in the constructor to program_nutrition_source(session_). That gives one source that reads the session's data for the whole life of the Program. It means no window has to wire it up, and tests run through the real path.

The hook is global and the source probably holds on to session_. So the destructor has to reset it to nullptr, or a later print would reach into a session that no longer exists. I still need to check how program_nutrition_source handles a missing quicking file. The test should drop its fake source, write a real quicking record for FLOUR, and check that the PDF contains the calculated 400.